When a host asks for a top menu to open while a large GetLayout reply is still being sent, the exporter emits LayoutUpdated straight away. A libdbusmenu host then gets the news before the older reply, applies that stale reply afterwards, and fetches the whole tree again. News of an opening should reach hosts only after any reply already under way. Separately, hosts such as xfce4-panel never close the top menu but do fetch whatever they are told of. Those fetches must not keep an opening alive forever: silence should still end it.

Right now AboutToShowGroup emits LayoutUpdated directly whenever LibdbusmenuPolicy::announcesOpening allows it. It does not check whether replies_ is still busy writing an earlier reply. announceChanges already handles this case. When replies_.busy(), it sets announceWhenSent_, and the idle handler passed to replies_.setIdleHandler emits later. I want the opening announcement to follow that same path, not a second kind of queue. So a new announceOpening either emits LayoutUpdated with tree_.nextRevision() or, while a reply is in flight, sets openingWhenSent_. The idle handler checks that flag before the changes flag. Then a deferred opening and deferred changes both go out once the wire is clear. If the handler runs again while another reply is still under way, announceOpening simply sets the flag again.

The second problem comes from the first. Once hosts are told of an opening, xfce4-panel answers with GetLayout. That host never sends a close. GetLayout, GetGroupProperties and GetProperty each call open_.heardFromHost(), so every fetch the announcement provokes resets the silence that is supposed to end the opening. It could run for good. Fetches are reads the exporter itself invited, so they should stop counting as a sign of life. I am dropping heardFromHost from those three getters. Whatever other calls still feed OpenMenus probably needs a quick look to make sure real interaction still keeps a menu open.

Tests should pin both behaviours. In one, start an async GetLayout on a tree big enough to take several turns. Then call AboutToShowGroup on id 0 and attach a hook to the signal log that asserts the fetch has already finished when LayoutUpdated arrives. The returned tree should still come whole, with an id for each item. In the other, the silent-host test should show the opening closing even though the host fetches what it is told of. Its silence window may need to be a little longer so the timing holds.